Opening a database read-only goes wrong when its path begins with two or more slashes: the "file://…" name makes SQLite read the start of the path as a host instead of a directory. The engine's new-file copies also need to name their target as an escaped SQLite URI with parameters, built the same reliable way.

`readOnlyUri` builds its own "file:" URI. It keeps letters, digits and `/ . _ - ~` as they are and percent-escapes every other byte, so `?`, `#` and `%` in a name cannot end it or start a parameter. Then it appends "?mode=ro". It never looks at leading slashes, though. A path like "//srv/x" becomes "file://srv/x", and SQLite treats "srv" as an authority, not as part of the path. On this system "//x" is the same file as "/x", so a run of leading slashes can be cut down to one without changing which file is meant. A path made only of slashes still keeps one.

Compaction's `VACUUM INTO` now wants to name the new file as a URI carrying "?vfs=…". So I am moving the escaping into a shared `fileUri` next to `sqliteFileName` instead of copying the loop, and `readOnlyUri` just appends its parameter. Tests should check that "//x" and "///x" both give "file:/x?mode=ro", that a path of only slashes gives "file:/", and that `?`, `#`, `%` and spaces in a name come out escaped.